A program's MIDI controller values show up in two places: the entry rows of the virtual parameter table and the controls on the program page. Today the two drift apart. Changing an entry's value or its MIDI CC number in the table does not reach the program page. Moving a controller on the program page does not update the entry that gave the program that controller. Also, the table's value entry opens at a fixed starting number, not at what the cell shows. I want one controller value that both views show and either view can change, so the editor never shows conflicting numbers.

Today `assignChannelControllers` walks the program's VPT entries and skips any entry whose controller is negative, whose location is outside 1 to 4 (program, AUX 1, AUX 2, insert), or whose controller is already taken. It writes the entry's value into that controller's parameter row and marks the controller taken, so the first qualifying entry wins. That only happens when program values are applied. Edits after that are one-way: a table edit changes only the entry bytes, and a program-page edit changes only the parameter row.

The reverse lookup has to use the same rule, otherwise the two directions would disagree about which entry owns a controller. So I pull the "this entry assigns a controller" test into one helper and use it in the assignment loop and in a new lookup, `entryAssigningController`. The lookup returns the first qualifying entry for a controller on a channel. It returns -1 for a channel out of range and for controllers 0 and 32, which are probably the bank select numbers and not program controllers. `keepAssigningEntryInStep` handles the program-page direction. It acts only on rows in the controller group, and only for values from -128 to 127, since the entry value is one byte. It finds the channel and the controller number from the row and writes the value byte of the owning entry. Where this gets called when a controller row changes still needs a look.

When an entry's controller number changes, patching a single row is not enough, because the change can move ownership of several controllers. So `reapplyChannelProgramValues` runs `applyChannelProgramValues` again, reading the current insert, AUX 1 and AUX 2 chain rows from the parameter table. A changed value only has to update the controller row if that entry really owns the controller and the value is not negative (shown as "---"). Because the model now writes entry bytes, `ProgramEntryTable` moves under model, and its includes change to match.

A test should load a table where row 0 gives controller 1 the value 10. It should check that the program page control starts at 10, then change the value once through the table and once through the program page, and confirm both views show the same number each time. The table's entry should also open at the cell's current value.